When a start-up recovery finds a write record whose stem is also named by a journal that the batch's start set aside, recovery still acts on that stem as if it owned it. In the written-whole case it drops only the record. In the other cases it removes the record and copies after a successful put-back, and it reports the stem as kept or changed. The person has already been handed those files, with words, by the set-aside journal. Recovery should still put the file back where a write was cut short. Otherwise it should leave every file of such a stem in place and say nothing further about it.

Today `restoreRecorded` checks whether a set-aside journal names the stem in only one place: the Before/After case. There it passes the result into `dropAt` as `contentsToo`, so the `.record` file is unlinked but `.old` and `.new` are spared. The other cases ignore that check. Unreachable pushes a kept entry. CutShort, after a successful `writeIntoSameFile`, calls `dropAt` with full removal, or pushes a kept entry if the write fails. The changed case pushes to `changed` and `ownSaves` and goes on toward the `.told` handling. So a stem handed to the person through a journal can lose its copies, or be reported twice: once by the journal and once here.

I'll compute `handedOver` once at the top, from `record.journal` being non-empty and `namesStem(setAsideJournalTexts(record.journal), name)`, and gate each case on it. In Before/After, drop nothing. In Unreachable, push nothing. In CutShort, still put the file back and still record `putBack`, because the file has to be restored where the write was cut short. Skip the drop, though, and skip the kept message if the write fails. In the changed case, return before anything is pushed or renamed. I'm also keeping the record in the handed-over case now, not just the copies, because the record sits alongside the files the journal names. That makes `dropAt`'s `contentsToo` parameter pointless, so `dropAt` goes back to removing all three kinds.

The other option is to keep threading a flag through `dropAt` and add more flags to the messaging. That spreads one decision across several call sites. A single early-computed boolean keeps the rule in one place. I should check whether any other caller of `dropAt` passes `false`; after this, such a call would no longer compile. The sweep comment about sparing kept contents probably needs a look too.

Tests should pin down four things for a stem named by a set-aside journal. In every case, `.record`, `.old` and `.new` survive. A cut-short file is restored and appears in `putBack`. No kept, changed or ownSaves entry is produced. The record is not turned into `.told`. They should also confirm that stems the journal does not name behave as before.